When a file that is about to be sent to the KDV is found to be damaged, the command-line send only says the plans could not be sent. It gives no detail about what is wrong. The user needs each problem listed, in both text and JSON output, to be able to fix the file.

SubmissionOutput today only knows how to print and serialize the load errors (ErroCarga). The transmission now checks the file again against the data file before sending it. The send command, when nothing is sent, must also report what that check found, but the check returns a ProblemasArquivo that this output helper cannot show. I am adding an overload of printing and of toJson for it, next to the ErroCarga ones, rather than turning the problems into ErroCarga entries. That keeps line, column and field as separate JSON keys instead of squeezing them into a message.

ProblemasArquivo holds a capped list plus a total. When the total is larger than the list, the text output adds a "... e mais N problema(s)" line, the same way the GUI dialog does. The JSON array carries only the listed items, so whether it should also report the total still needs a look. A test should check the field keys in the JSON, the overflow line, and that an empty set of problems prints nothing.